The application object currently holds only version data, global settings and a few shared run-time values, and its opening step sets just two encodings. Everything else that belongs at application level is missing. There is no menu bar and no bound commands: help, about, update check, preferences, stop, purge, fetch, the window toggles, close and bring-all-to-front. Menu items and main-window controls never enable or disable according to program state. Activation of the application is not tracked, and nothing controls the message-count windows. Opening should also build the encodings list and the code table. Without this the program cannot be driven from its menus.

Right now App offers instance(), the encoding setup in Event_Opening, window counting through Fnct_NbFenetrs and Fnct_FenetrNo, the settings and password store, DefMailEncod and DrapEventEnCours. Event_Opening sets DefAppEncod and DefMailEncod and stops there. Decoding needs the encodings list and the code table, and nothing builds either one, so that work belongs in Event_Opening. The order matters. The table is read in DefAppEncod, so CreerEncodTab runs after the encodings are set and CreerTabCodes comes last. To let start-up tests check that order, I mark each step with Demarrage::Etape. EncodFich and Codes then become public members.

The menus need a home. App is the one object that lasts the whole run, so it installs the version and menu bar in InstallerVersionEtMenus and binds the eleven command items by name in AjouterMenuHandlers. Each _..._Action handler acts only when its item is enabled and always returns true, in keeping with the usual action-handler convention. Some windows are built by other subsystems: preferences, about and history. I don't want App to depend on those, so it emits a Demande signal with the window's name and lets the subsystem build it. The rest of App also needs a static exists() for code that runs during teardown.

For enabling, I could have the menu code query WinMain's widgets directly. That makes the rules hard to test. Instead I gather the inputs into a plain EtatInterface struct and write static EtatItems and EtatControles functions that return ordered name/bool pairs. A test can then pin every rule without any windows. EtatActuel fills the struct from live state, and Event_MenuBarSelected, EnableMenuBoutons and CheckWinMenu apply the results. A shortcut can fire without the menu ever opening, so the items would be stale. To cover that, an application-wide event filter refreshes them before a shortcut is matched.

Activation follows applicationStateChanged. Event_Activated runs whenever the state becomes active. Event_Deactivated runs only if AppIsFront was set, so we never "leave" a front we never had. FenetrFront is a QPointer, which becomes null by itself if the window is destroyed.

The count windows come in two variants, global and per-account, and a preference decides which one is in use. I want that logic to be a pure function too. DeciderCpteMess takes whether the variant is already in use, whether the global one is wanted, the shown states before and after, and whether a full rebuild is requested. It returns whether to close the old variant, close or show the current one, and rebuild. DecisionCpteMess gets a defaulted equality so data-driven tests can compare whole results. Edge cases to cover: if the preferences switch variants while the window is shown, close the old one and show the new one. If they switch while it is hidden, do nothing. At start-up, showing already rebuilds the list, so the window is shown without a second rebuild. If preferences change nothing and the window is shown, only rebuild.

SelLignListe picks the row an arrow key moves to. I take a predicate, so it can be tested without a view, plus an overload that wraps a view's selection model. With one selected row, it steps and clamps to the range. With several selected rows, up goes to the lowest and down to the highest. Any other direction is a programming error, so it beeps and reports. With no selection at all, highest and lowest differ, and the result falls back to 0 when it is out of range. Tests should cover the decision table, item and control states for typical EtatInterface values, the start-up step order, and these row cases.